The option to turn password protection of the calendar file on and later off again, with its recovery text, is being withdrawn from the program. The tests and the helper process still drive that path and configure key-derivation limits for it. They should stop depending on it, so the suite matches what the program still offers.

Today the test turningOnAndOffKeepsEveryRow builds a calendar from 202001 to 202112. It writes a day entry containing a line break, clears 平日 on every 11th, and snapshots every Master row. It then calls EncryptCalendar with cheap Argon2Kdf limits and checks that the file is encrypted, that no file under the folder holds the marker, and that the file is owner-only. It finally calls DecryptCalendar and compares the rows to the snapshot. Once switching protection on and off goes away, this test has nothing to exercise, so I delete it whole rather than trim it. A trimmed version would still need EncryptCalendar and DecryptCalendar.

The helper host needs the same treatment. Its --cheap-kdf switch calls Argon2Kdf::setNewFileLimitsForTesting, and its password box maps the answer "recovery" to the Alternative choice. Both go, along with the Argon2Kdf include and the usage and comment lines. A "pw:TEXT" answer is still typed in, and anything else cancels. Other callers may still pass --cheap-kdf or "recovery", and any that do probably need updating too. Neighbouring tests such as storeOperationsAndRestart are left as they are.